Today only the caller's own wide searches can cut their iterations into bands, and only while no part is out. Once parts are handed to workers, a worker running a long, wide search gets no help, and the caller's thread sits idle while it waits for a part to finish. Idle threads should help whichever single search is wide, whether it is the caller's or a worker's. They should drop that help as soon as a part needs a thread, or as soon as the part the caller awaits is done. The delta must stay the same for any thread count.

Right now `SearchBands` assumes one owner: the caller's thread. `search_bands_open(bands, helpers)` opens the bands to a fixed number of workers, and `team` is set once by the searching thread. `search_bands_help(bands)` loops for a worker until the bands close. It spins when no band is free and sleeps in `sleep_until_changed` until the claim word moves or the bands close. The parts code calls this only while no part is out, so any band work stops as soon as workers take parts.

That is the gap. When parts are out, a worker doing a wide search is alone, and so is any other worker that finished early. The caller, waiting for a part, does nothing useful. I want the band record to be one shared resource of the diff that any search may take. I will add an atomic `held` flag. `search_bands_hold` replaces open: it claims the flag and returns false if another search already has it, so the team's `open` gives null and that search runs alone. I rejected the other option the code invites, a band record per search. Several searches each cutting bands would fight over the same idle threads, and could push spinning threads past the usable CPUs, which the header promises never to do. Keeping one holder also keeps `generation`, `job` and `results` single-writer, as they are now. `bands_close` should clear `held` only after it has woken the sleepers.

A fixed `team` is wrong once workers are busy with parts. Bands are cut for threads that will never come, and the holder ends up doing them all. So I will drop `team` and count threads inside the help loop in `helping`. I will track parts in `parts_waiting`, `parts_out` and `parts_finished`, with `workers` as the fixed total. When `parts_out` is zero, the block can count on every worker. Otherwise it can count only on those helping now. When nobody is helping, `band_count_for` gets a team below two and must return one band, so the block stays on its own thread.

Leaving needs care. A helper must leave as soon as `parts_waiting` is non-zero, because a part must not starve behind band work. `search_bands_help` gains a `finished` pointer. The caller passes the `parts_finished` count it saw, and leaves when that count moves, so it can check the part it awaits. Workers pass null. Sleepers have to wake on these events too, so the sleep condition should check open, no part waiting, and an unchanged finished count, in addition to the claim word. That is why `search_bands_parts_changed` adjusts the counters and wakes the sleepers. The parts side must call it whenever a part is offered, taken or finished. The order matters: the counter change must be seen under the lock, or a helper could sleep through the event that should send it away.

Other code has to follow. The parts code must call `search_bands_hold` instead of open and pass the new argument to help. Its header comment should say that a worker's wide search can hold the bands too. Because several searches, on different threads, now each produce a `BandTally`, I need `band_tally_add` to merge them and `band_tally_statistics` to report the total. The `visits` index for "the workers" probably needs another look, since the holder may now be a worker.

Tests should pin down several things. The delta must be byte-identical across thread counts, including diffs where a worker's part holds a wide search. A second hold must fail while one is held, and that search must still finish correctly alone. The caller must not hang when the part it awaits finishes while it is helping. An offered part must get a thread promptly even while bands are open. With zero workers, everything must run as one band.